When a drive never becomes ready, WaitForReady gives up at the end of its timeout without asking the drive one last time. A drive that turns ready during the final interval is then reported as not ready. It should check once more before returning false.

WaitForReady asks the drive at once and then again after each interval. The existing test, with a 10000 timeout and a 1000 interval, expects 11 READ DISC INFORMATION (0x51) commands for a drive that stays not ready. That count means the loop probably ends as soon as the time runs out, without a final poll, so the last interval is waited out for nothing. I want one more poll when the wait ends, which makes the stuck-drive count 12. The success path, ready after three polls with polls reaching 4, should stay the same. The zero-interval call must still return false and must not spin forever.

This changes how often callers query the drive. GetDiscInformation on a drive reporting no medium now sends TEST UNIT READY (0x00) again after the wait. Its summary test should therefore check Ready and Medium on their own and require at least 2 such commands, not exactly 2.